The clone trigger spawns its monster only when someone has installed the clone hooks. If they are left unset, turning on a clone trigger does nothing. Clone triggers should always spawn their monster from generators 0..6, and never a second one while the first is still out.

Today CloneTrigger::On does real work only when g_arenaHooks.spawnClone is installed. It checks which_clone against 0..6, asks the optional isCloneLive hook whether that clone is still out, and then calls spawnClone. If the hooks are unset, nothing spawns, so the behaviour depends on other code filling them in. Keeping track of clones belongs with the monster logic. I am moving that into monster_think as SpawnClone and IsCloneLive, which keep a table of the seven clones and which slot each one took. The trigger then calls SpawnClone directly, and the two hook fields leave ArenaHooks.

There are two ways a clone stops being live. One is the monster dying. The other is its slot being reused by something else, so IsCloneLive checks that the slot is active, is OBJ_MOVING, and has generator equal to the clone number. A spawn that fails returns -1 and leaves the clone marked as not out. The table has to be cleared at arena entry through ForgetClones. Whatever used to install the hooks also needs a look. Tests should cover: no second spawn while a clone is alive, a respawn after it dies or its slot is reused, and no spawn for numbers outside 0..6.